Exporting a large squad overview as PDF keeps the whole document in memory until it is finished, and only then writes it out. The PDF should instead be written into the destination file as pages are added, so that memory stays bounded however many rows there are.

Right now the TPdfDocument constructor always opens its internal QBuffer and hands it to QPdfWriter, so every page drawn piles up in F->Buffer until Finish returns the bytes. The whole-file writer is about to become a QIODevice that takes content piece by piece, so the document only needs a way to write into a device the caller supplies. I add a second constructor that takes a QIODevice* and have the old two-argument one delegate to it with nullptr. When out is null, the buffer is opened as before and used as the target, so current callers behave the same.

Finish then probably returns an empty QByteArray for a caller's device, and the header comment has to say so. It must also say that out is open for writing and outlives the document. TOverviewPdf gets the same constructor, passing out straight through. A test should check that a streamed document yields the same PDF pages while Finish returns nothing.